The DOSBox and Wine tests of the stub's refusals each build their own list of broken containers, and the two copies have already drifted. The DOSBox side never runs the over-long password or the patched password-length cases, and never checks that F1's "..\F1.BIN" leaves nothing in the parent folder. The Wine side has those checks. Both parts of the image should face one common set of refusal cases, judged the same way, with only the folder prefix differing. The DOSBox test should still keep its MS-DOS-only long-name case.

Right now `RefusesWithItsLinesAndStatuses` in the DOSBox test and its twin in the Wine test each declare their own `make` and `setStubSize` lambdas. Each builds a series of containers of "hello" under "pass", queues a run per tag, and then loops over a local table of tag, expected line and status. After that come separate checks: SELF.EXE (and LONGNAME.EXE on DOS) must keep their bytes, and none of the *.BIN files may exist. The Wine version has three things the DOSBox version lacks: W2 run with "passw", PL with the trailer's password length patched to 5, and the check that `../F1.BIN` does not exist. The DOSBox version has one thing the Wine version lacks, the LONGNAME.EXE case, where MS-DOS truncates the stored name to the program's own file.

The cause is plain duplication. Every new refusal has to be written twice, and the DOS copy fell behind. The header comment for the shared helpers will say these are refusals both parts of the image make, so the DOSBox run should meet W2 and PL too. The only per-session difference in the expected lines is how the stub names its folder: `wine.Prefix()` on Wine and "C:\" under DOSBox.

I'll move the setup into a shared function that takes the session through its common base, `BatchSession`, along with the prefix, and returns a vector of expectations. A matching check function walks that vector after the run. Each expectation needs a tag, line and status, plus an optional file that must keep its bytes. So a small struct carries `untouched` and `bytes`, with an empty name meaning there is nothing to compare. I prefer this over a fixture class or a macro. It keeps the run in each test's hands, and it lets the DOSBox test append its LONG case to the returned vector before calling `Run()`, with no special branch inside the shared code. I need to confirm that `DosSession` and `WineSession` both derive from `BatchSession` and that `Drive`, `Add`, `Output` and `Status` are reachable through it, the last two as const.

One ordering change matters. The old tests read SELF's and LONGNAME's bytes after queuing every case. The shared code will read them right when each file is made. Nothing touches those files before the run, so the snapshot is the same. In the checker, testing `tag + ".BIN"` for every refusal also covers tags like SELF and CR, whose .BIN never existed. That is harmless, and it keeps the loop free of a separate list of names. The `../F1.BIN` check moves into the checker, so DOSBox gets it too. Under the DOS drive that path is the host folder above the mounted drive, which is exactly where an escape would land.

The header needs `<vector>` for the new declarations. The Wine test shrinks to a call to the setup, `Run()`, and the check. The DOSBox test does the same plus its LONG container. Its expectation, "Same File Error! C:\LONGNAMEX.EXE", status 2 and unchanged bytes, has to be pushed after the container is written, so that the stored bytes are the real ones.

The test should pin down the exact banner-plus-line output and exit status for every tag on both sessions: PassWord Error for W1, W2 and PL; Size Error for S1 and S2; FileName Error for F1; Same File Error for SELF and, on DOS, LONG; Create Error for CR; Data Error for D1; and I/O Error (100) for IO. It should also check that no file is restored anywhere, the parent folder included, and that the program files the stub refuses to overwrite keep their bytes. If the DOS part handles W2 or PL differently, this is where it will show.